When the hidden, pre-made settings window is opened on a different page, such as Stats, it shows a pause after the page's top level is made. Items the page builds later, like the Stats page's body, are then made and drawn while the window is already on screen. Each slice of that work costs a visible frame. The window should appear only once the page is fully made and drawn.

Today openSettings, for a hidden window made ahead on another page, waits for the pages to be settled. It then schedules showInFront after ViewIncubation::pauseSeconds. Settled only covers the page itself, not what its Loaders make later. So the Stats body is still incubating in slices when the window maps, and every slice comes with a frame of the window. Drawing a whole page in one first frame is also longer than a frame. I want making, drawing and mapping to be separate stretches. So I hand off to SettingsWindow::showInFrontWhenDrawn. It shows the window with WA_DontShowOnScreen, waits on the view's new whenIdle, waits viewFrameSeconds, repaints unseen, hides, and then shows in front after the pause.

The ViewIncubation include is no longer needed in this file. In ViewIncubation, whenIdle has to run at once when nothing is incubating. When the count drops to zero, the waiting callbacks should run in a turn of their own. A test should check that whenIdle waits for the Loader to be Ready and fires once. The AppDelegate tests should check shown() rather than isVisible(), and that the window is never mapped early.